The screenshot test suite covers the about box, the help viewer and the empty shell with its start hint. It has no pictures of the indexing progress dialog or of the drive properties dialog. Both are in the user documentation, so today they have to be captured by hand, and the images drift out of date whenever the layout or texts change. I want both dialogs captured automatically, like the others, when the screenshot directory is set. The output has to look the same on every run, whatever disks the machine has and however fast it scans.

The screenshot tests skip unless SORVANI_SCREENSHOT_DIR is set. Each one builds a window, waits for it to be exposed and saves a grab through Save. Two dialogs are missing: CIndexDlg and CDrivePropDlg. For each I need to stage the window so the picture is identical on every run.

For the indexing dialog, driving a real scan through CSession would give a different frame every time, because progress depends on the disk and on timing. CIndexDlg already has a constructor that takes an IIndexingRun, which is the seam the index dialog tests use. I'll use a small local run whose Snapshot always reports scanning, 42000 of 100000 done, 75 seconds elapsed, drive C. It builds the tick through ComputeIndexTick so the title, estimate and percent come out as the real code produces them, instead of being hand-written. Cancel does nothing. After show I call Begin and check it succeeds, call Tick once so the labels are filled, wait for exposure, and wait briefly so painting settles before grabbing.

For the properties dialog I don't want the host's real C: drive, since its label, capacity and free space differ between machines. I can register the ntfs-4k.img fixture through CDriveTable::RegisterImage and expect exactly one letter back, with the error text as the failure message. Then I read its facts once through a fresh CVolumeFactsCache and construct the dialog with kDriveFixed. The dialog takes the facts by value at construction, so I can probably remove the image from the drive table straight away and not leak the registration if a later check fails. I should confirm that nothing in the dialog reads the table again after construction.

This needs includes for the drive enum and table headers, the fixture helpers, the two dialogs and the facts cache, plus two new private slots. The tests should pin down the following: Begin succeeds, the image registers as a single letter, and both windows become exposed before their pictures are saved.